Several source files each carry their own small helper for ASCII case-insensitive comparison or lowercasing. Some use std::tolower and some use hand-written helpers. Name ordering in CPortMap should share one ASCII case-folding implementation with the rest of the codebase. Then behaviour stays consistent and the duplicated code goes away.

CPortMap::NameLess orders port value names without regard to case. It does this through a file-local AsciiLower and a std::lexicographical_compare whose comparator lowers each character before comparing. The same AsciiLower idea is copied in the registry file reader, the sign colour parser and elsewhere. The headline code instead uses std::tolower, which depends on the locale and needs the unsigned char cast. I want one shared base/AsciiCase.h with AsciiLower, AsciiLowered, EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase and LessIgnoringAsciiCase, and every caller moves onto it.

In this file I drop the local AsciiLower and have NameLess delegate to base::LessIgnoringAsciiCase. The ordering has to stay the same: it folds only 'A'–'Z', leaves bytes above 0x7F alone, and treats a prefix as less than the longer string. That matters because the map's keys and lookups depend on the ordering, so a test should pin it down. Useful cases are "com3" against "COM3" (equivalent), "COM10" before "COM3" (lexicographic, not numeric), and non-ASCII bytes that must not be folded.